Code that runs while one of our started threads is ending does not count as part of that thread. This includes destructors unwound by Exit, the host's thread_local destructors and thread-exit handlers. In that code MyZelkThread returns the main thread object, so errors land in the wrong list and critical sections the thread still holds cannot be re-entered. Until the system thread has truly ended, MyZelkThread should return that thread's own object, and Join should wait for that end. Separately, debuggers and process lists should show the names given to started threads, including names changed later with SetName.

Today EntryFunction stores the object in a C++ thread_local, t_current, before Run. It clears the pointer as soon as Run returns, and Exit clears it before ending the thread. MyZelkThread reads t_current and falls back to MainThread() when it is null. The clearing is deliberate: the old comment says that once Join has seen the exit code the object may be gone. Anything that still runs afterwards is therefore treated as a foreign thread. That is exactly where host clean-up code runs. A thread_local destructor that calls MyZelkThread, takes a critical section or calls ERRAdd ends up talking to the main object.

The fix has two halves. First, the pointer is set once and never cleared, so everything that still runs on the thread belongs to its object. Second, the object has to outlive all of that code. That is only true if Join waits for the system thread's very end, not just for an exit code to appear. On the posix side this probably means reaping with pthread_join. The exit code would then be read only after the join, and a thread that ends via the host's own pthread_exit or a cancel still needs an exit code so Join does not wait for ever. I need to check that every platform's Join really has that meaning.

A C++ thread_local is the wrong home for the pointer on Windows. There the compiler emulates thread_local, and the emulated block is freed in one of the thread-exit callbacks, whose order across modules is up to the loader. A host destructor that runs after that callback would read null. So the word moves behind the platform layer as a set/get pair. On Windows it uses a system TLS slot, which keeps its value until the thread is gone. If no slot is available, every thread reads null and counts as foreign, which is less than right. I store the object already converted to CAbstractThread*, so MyZelkThread stays one read, one compare and a static_cast.

For threads we did not start, I cache MainThread() in the word on the first call, through an out-of-line noinline helper so the hot path stays a leaf. One consequence is that a host thread that once asked keeps the main object for the rest of its life, which matches the current fallback. Exit no longer touches the word at all. It ends the calling thread, and the unwound destructors must still see their object.

For names, Start hands m_name to the native thread after registering it and before Resume. SetName forwards the new name only when m_native is set. The main object's name must never be pushed onto the host's own threads, and an unstarted object has nothing to name. The platform layer needs a name setter. On Windows it looks up SetThreadDescription at run time so the library still loads on systems that lack it. The tests will probably need a helper to read a thread's system name back.

The key test runs two cases: Run returning while holding a critical section, and Exit called while holding one. Each case has stack destructors and host thread_locals created before and after the first library call. In each destructor, MyZelkThread must return the started object with its name and IsRunning() == 1. TryLock on the held section must succeed, and the error must land in that thread's list. The longest-lived destructor should wait for the controlling thread to look at the object, and Join must not return before that destructor finishes. Another test should check that the system name follows Start and SetName.